The per-pixel arithmetic in span sampling spends more than it has to on 32-bit ARM. Three products in the sample and step paths are computed with at least one operand widened to 64 bits: the perspective divide, the shade-to-steps conversion, and the subspan step. The compiler therefore emits full 64-bit multiplies where a single signed 32×32→64 multiply would do, since every operand really fits in 32 bits. I want these paths to use the cheaper multiply while giving exactly the same samples and shade steps as now, including when the shade hits or exceeds its bounds.

Right now divide_by_w multiplies int64_t{a} by rw.r, and step_of multiplies int64_t{d} by step_reciprocal[steps]. Both right-hand operands are unsigned 32-bit values, so each is promoted to int64_t and the product becomes a 64×64 multiply. The shaded branch of sample_at is worse: it clamps the shade to [-2^31, 2^31] with clamp64, then multiplies that int64_t by an int64_t shade_scale. The values don't need this width. The reciprocal is at most 2^17, the step reciprocals are 32-bit, and the scale is bounded by 2^26 in magnitude. So the fix for the first two is easy. I cast the reciprocal to int32_t and the compiler can emit one signed widening multiply. For divide_by_w, the r ≤ 2^17 bound guarantees the cast changes nothing. For step_of, the same holds as long as every entry in step_reciprocal is below 2^31, which I'll confirm.

The shade is the awkward case. The clamp's upper bound, 2^31 inclusive, does not fit in int32_t, and I don't want to tighten the bound to 2^31 − 1, because that would shift the result at the top. So I clamp into int32_t: values of half and above map to INT32_MAX, values below -half map to INT32_MIN, and everything else is cast directly. I multiply the bounded value by the int32_t scale. When the shade is at or above half, I add one more shade_scale, so the product is exactly 2^31 × scale, as before. The lower bound needs no correction, since -2^31 is INT32_MIN. With |shade_scale| ≤ 2^26, the rounded product shifted right by 32 stays within ±2^25, so I can narrow it to int32_t before luma_transfer. Negative scales work without change, because the top-bound correction adds the signed scale.

sample_at's parameter becomes int32_t. Its caller in paint_span needs to narrow p.shade_scale once per span and pass that value, both for the first sample and for the later ones. That is only sound if the 2^26 bound on the scale really holds where it is computed, so I'll check that too. Nothing else in divide_by_w changes: the shift logic and the horizon handling stay the same.

The test should compare the new sample against the old formula directly: clamp to [-half, half], do the 64-bit multiply, add half, shift right by 32. It should cover shades at half + 7, half, half − 1, -half, -half − 1, a far larger value such as 2^40, and ordinary interior values. Each should be paired with scales of ±2^26, ±1 and a few odd magnitudes. To keep the divide out of the picture, I set w to 2^30 and sw to zero, so s_ref alone drives the shade. Then I compare both fields of the resulting LumaTransfer.